Every wait for the server blocks the calling thread: the connect, the replies and room to write. An application that connects or queries from its UI thread freezes until the server answers or a time-out fires. It needs a way to run its own callback periodically during those waits, for example to keep the UI responsive, and the existing time-outs must still hold.

Today TCustomDAConnection only carries settings such as IOHandler through to the provider connection when AttachIConnection sets it. I/O waits go down through TCRConnection, TMySQLConnection, TMySqlSession and the TCRVio transport, or through the Indy client's handler. None of these layers lets a callback run while a wait is in progress. I'll give the component a setter taking a std::function<void()>, store it in whileWaiting_, and pass it to iConnection_ both in AttachIConnection and, if a connection already exists, at once. Each layer below forwards it, so setting it on an open connection takes effect immediately rather than only at the next connect. An empty function keeps the old blocking behaviour.

The waits are cut into slices of at most 100 ms (kWaitSliceMs at the transport), and the callback runs between slices. The time-outs have to count across all slices, not restart with each one. A test should check three things: the callback is called during a slow connect and a slow reply, the configured time-out still fires on schedule, and setting the callback after attach reaches the session.